The bump tests check the row lighting only in the single form the code used to have. The lighting now has two row forms: a comparison-based fast form and a pixel-by-pixel fallback. Which one runs depends on whether the comparisons agree with the cosine on the machine. Each form must give every pixel exactly what the per-pixel operator gives it, and the tests should flag a machine where the fast form is not chosen. The whole apply on a picture large enough to split into bands is also untested. That includes stale offsets from a smaller watermark, which should be clamped into the room the new watermark leaves.

Today RowLightingEqualsPixelLighting builds three random rows of 301 pixels for a range of light settings. It calls BumpRow once and checks each output pixel against BumpPixel run on the matching 3x3 block. That was enough while BumpRow had only one way of lighting a row. Now BumpRow takes a BumpRowMethod, either Comparisons or PerPixel, and BumpRowMethodHere() reports which one this machine settles on. The test has to follow that signature. More importantly, it must not check only whichever form happens to be selected, because the other form would then go unverified on this machine.

So I loop over both methods inside the existing settings loop. I force each method explicitly and keep the same per-pixel comparison against BumpPixel. The failure message names the form, "pixel by pixel" or "by comparisons", alongside the pixel index and SettingsText(). A mismatch then says at once which form is wrong. Forcing the method is better than trusting BumpRowMethodHere(). The selection only decides what production uses; it does not prove that both paths are exact. The PerPixel fallback might also never run on a development machine unless it is forced.

Separately, I add an EXPECT_EQ that BumpRowMethodHere() returns Comparisons, with a message saying the comparisons disagree with the cosine here. This is a non-fatal expectation because it says something about the machine rather than about correctness. If the probe falls back, the output is still right, only slower. I still want to see that it happened instead of silently losing the fast path. Placing it at the top of the row test keeps it next to the equivalence checks it relates to.

The second gap is the full apply on a picture big enough to be processed in bands. Existing tests such as ApplyMatchesReferenceInEveryCase probably use smaller pictures, so band seams are likely not exercised. I add ApplyOnAPictureInBandsMatchesReference. It takes a random picture of proc_test::kBandedWidth by kBandedHeight, the same size the filter, scale, effect and colour tests use for their band and range checks, and a 301 by 137 watermark. It runs a handful of placement cases: plain, keep aspect, don't enlarge with an in-room offset of 517,211, don't enlarge with offsets past the room, and tiled. Each case draws fresh random light and must match ref::ApplyBump with no differences reported by DescribeDifferences.

The edge case I care about is the stale offset. The settings may hold offsets from an earlier, smaller watermark that no longer fit. The room is the picture size minus the watermark size, and the case with roomX + 90 and 4000 pushes both offsets past it. The core should clamp them. In the reference parameters I take the minimum of each requested offset and its room. For the zero-offset cases that changes nothing, and for the in-room case it leaves 517,211 alone. That keeps the reference as plain arithmetic rather than reproducing the core's clamping logic.

Nothing else in this file needs to change beyond following BumpRow's new parameter. Any other callers of BumpRow elsewhere still need a look so they pass a method or use the one reported for the machine. Together the tests pin down three things: both row forms equal the pixel operator exactly, this machine selects the comparison form, and banded apply with clamped offsets matches the reference in every placement case.